When a JPEG is refused today, the caller gets only a bare status: NotMyFormat, Corrupt or TooLarge. Nothing says which check failed, whether the signature was missing, a scan came before the frame header, a side was 0, the component count was wrong, or libjpeg-turbo itself gave up. The size ceiling is also fixed inside the decoder, so a caller cannot choose how large a picture it will accept. Decoders should report a short human-readable reason next to the status and honour limits the caller passes in. The JPEG tests should pin the exact reason for every refused file.

At the moment DecodeJpeg takes the file bytes and a DecodedPicture and returns a bare CodecStatus. The bad-file table in this test checks only that status: two-component and five-component frames both come back as Corrupt, and so do files that libjpeg-turbo rejects, such as a lossless frame or one with no tables. A maintainer reading a failure cannot tell which path produced it. A test also cannot tell whether a file is refused for the right reason or for some unrelated one that happens to map to the same status. The size refusal for HugeFrame and its relatives is likewise baked into the decoder, with no way for a caller to tighten or loosen it.

My plan is for the decode call to take limits as an argument and to return a result that carries the status plus a reason string. The other test files make clear this is a codec-wide convention, not something special to JPEG. Icon's wrapper now returns CodecResult and takes const DecodeLimits&, and BMP and icon both pass DefaultDecodeLimits. So every JPEG call site here gains DefaultDecodeLimits as the middle argument. The existing ASSERT_EQ and EXPECT_EQ comparisons against a plain CodecStatus still have to compile, which probably means CodecResult compares equal to a bare status. I need to check that this holds, or else many tests across the codecs break.

For the bad-file table, I add a reason field to BadFileCase and compare against CodecResult{c.expected, c.reason}. The texts are prefixed with the codec name:
- "jpeg: no JPEG signature" for the SOI-only, GIF and PNG inputs.
- "jpeg: the file ends before a frame header" for both garbage after the signature and an end marker before any frame.
- "jpeg: a scan comes before the frame header".
- "jpeg: the picture is larger than the limits allow" for the three huge frames.
- "jpeg: a side of the picture is 0" for zero width and zero height.
- "jpeg: a component count other than 1, 3 or 4".
- "jpeg: libjpeg-turbo stopped on a fatal error" for twelve-bit, lossless, no-tables and broken-Huffman files.

That last reason is deliberately coarse, because the library's own error path is one exit. Pinning it still distinguishes our own header checks from the library's. The comment on the field says the text is one of CodecReasons, so I should make sure those strings exist there verbatim. A string comparison with no shared constant will otherwise drift.

I could have kept DecodeJpeg's old two-argument form and added an overload that takes limits. I prefer to change the signature everywhere. Tests and callers then always state the limits they mean, and the shared helpers that take a decoder function pointer, like the checks the icon wrapper is written for, need only one shape.

The descriptor for the shared fixture check also changes. ExpectMatchesReference now wants a codec name, ".codec = \"jpeg\"", probably because the pixel format and depth are derived per codec rather than stored on the picture. The BMP test asks NativeDepthOf("bmp", picture) and GdipFormatOf("bmp", picture). The fixture's pixelFormat field here becomes PixelFormatCode instead of a raw uint32_t to match that helper's type. The designated initialisers must stay in declaration order: codec first, then bitsPerPixel, pixelFormat, tolerance, looksLike.

Edge cases worth keeping in the tests: the scan-limit test with 150 repeated scans should stay Corrupt. Truncated headers and truncated entropy data keep their current statuses. LooksLikeJpeg must still agree with NotMyFormat for every bad file. I leave the reasons unasserted in the parameterised header-cut and scan-limit tests for now. The bad-file table is where reasons matter most, since it is the catalogue of refusals.